When a file is loaded, an attachment form can name as its main form another form that is itself an attachment. Such files should be refused with a clear Polish message naming both forms and the main form. The existing message for a main form that does not come earlier should read as a full sentence.

The hostile-file table in TstPliki builds broken inputs by patching bytes in a record of size kDruk with zmien. The parent field sits at offset 12 and the type at offset 8. The "parent ahead" case only expects the fragment "druk główny 2", so it says little about the wording. Nothing covers an attachment whose parent is another attachment. Probably the validator only checks that the parent index points backwards and is not negative, so a chain of attachments gets through.

I'll have the loader check that the referenced main form is not an attachment itself. The message should name the offending form, its claimed parent, and that parent's own main form. I'll also write out the "parent ahead" message in full. For the test I join the good file, with record 2 made an attachment of 1, to another copy of the good file, and record 3 becomes a PIT/D (type 7) pointing to 2. The test should expect the exact new sentences, so the numbering, with druk nr counted from 1, and the wording are fixed. The "negative parent" and other cases stay as they are.